Scanning plain program text is slower than it should be. Only a single "quiet" character and a quiet keyword found by the trie walk are taken directly from the text run. Everything else goes through the general path: identifiers, most keywords, characters nothing starts with, simple one-character tokens, built-in recognizers, and comments that run to a closing character. That includes very common cases such as blanks and plain identifiers. Those tokens should also be read straight from the in-memory text whenever the text at hand is enough to decide them. The resulting tokens, lengths and values must stay exactly the same.

Today `Scan` replans when needed and syncs the client. It then looks at one window of text and takes two cases directly: a first character of kind `fkQuiet`, and a keyword walked by `WalkText` that is untouched and flagged `Quiet`. Everything else falls to `ScanRest`. That includes a keyword with a handler, a non-quiet keyword value, an identifier, a `fkOne` character, or a kind still `fkUnknown`. A failed walk at least passes `noKeyword`. So the common tokens of real code still pay for the general machinery and `Finish`, even when the window alone fixes the answer.

I want to split `Scan` in two. A tiny inline front handles just the one-character quiet case, guarded by plan, `bound_`, stamp and client. Then `ScanMore` does the rest. In `ScanMore` I add a `take` helper that only moves the cursor when the value is quiet, and otherwise calls `Finish`. For that I need a per-value quiet bitmap built in `BuildPlan`: a value that is valid in the set and has no `vfChanges` or `vfBound` flag. I also resolve `fkUnknown` in place instead of deferring. `fkNothing` can become quiet when value 0 changes nothing. When it is not quiet and value 0 has no `vfBound`, it still yields one character of value 0 directly, as `Finish` would.

For identifiers, I add `fkIdentifier` for a non-custom recognizer start whose id is `recognize::kIdentifier`. Elsewhere it behaves like `fkRecognizer`. In the fast path it runs over identifier characters, but only from a letter or `_`. Other non-custom recognizers run through a `TSpanCursor` over the window and bail if the span was touched.

Keywords are the interesting part. Walking the trie character by character is the obvious reuse. But when every live keyword under a first character is made of identifier characters, and none of them admits an identifier character after it, a match must be the whole identifier run. So `BuildWords` collects such words per first character. It rejects the character if any path exceeds `kLongestWord`, hits a non-identifier child, or has an ending whose `After` meets the identifier set. It buckets the words by length and low five bits of the folded first character, and stores folded texts for case-insensitive languages. If there are more than `UINT16_MAX` words it gives up and leaves `Whole` false. `FindWord` then compares the folded run against its bucket and calls `Accept` with the character after the run. Because of that, `Accept` must be defined before these functions. If no word matches and the token kind is `fkIdentifier` with a non-digit first character, the run is the identifier. Keywords with a sets-only handler (`IsSetsOnly`) get `RunSetsOnly`, a comment to its closing character over memory. Sorting needs `<algorithm>`.

The edge cases all come from the window edge. Whenever a run reaches `limit`, the text beyond decides the token, so I fall back to `ScanRest` rather than guess. That applies to an identifier run, a sets-only comment that hasn't closed, and a touched walk. A digit-led start, or any other start that is neither a letter nor `_`, also breaks to the general path. Keywords longer than 31 characters simply disable the whole-word route for their first character. The same holds for a keyword whose ending admits an identifier character after it, as a prefix-style keyword might.

A test should compare token streams, lengths and values from this path against the general path. The texts should cover: case-insensitive keywords; keywords that are prefixes of identifiers; identifiers ending exactly at a window boundary; unterminated comments at the window end; non-quiet keyword values needing `Finish`; characters nothing starts with; and a language whose keywords include non-identifier characters or exceed 31 characters.